When a database server is reached through a relay (a client configuration of type 'r'), the unreachable-server message only asks "is it running?". It gives no hint of why the socket to the relay failed. Users need to know what to set or start. The message should name the target, the relay host, the configuration file and the actual connection failure.

Today omUnreachable reads the server's configuration. If there is none, it reports that. Otherwise it always ends with "does not answer (is it running?)". For a relayed server that hides the real cause: a missing host, an unknown port service, a relay that cannot be started, or a refused TCP connect. The socket layer now records a reason in why_, and RemoteConnection keeps the last one in a static string that lastFailure exposes. It clears that string at every initialize, so a stale reason from an earlier attempt does not leak in.

I use it only when cfg.getType() is 'r' and the reason is non-empty. Every other case keeps the old wording. The text comes from the library catalogue under RELAYUNREACHED via formatText, which needs Format.h and RemoteConnection.h. It is filled with the target, cfg.getHost(), cfg.getFileName() and the relay reason. That catalogue entry still has to be added. A test should cover a relay configuration pointing at a dead host or port and check that the message carries the host, the file and the failure text. It should also check that a local server keeps the old message.